GlobalAlloc currently returns an opaque handle even for fixed blocks, so scripts that write straight through a GMEM_FIXED or GPTR pointer without locking break. Windows documents that a fixed block's handle is its address. Fixed global blocks should behave that way. Local and Global functions should also accept each other's fixed blocks, for example GlobalSize on a LocalAlloc pointer, or LocalFree on a fixed GlobalAlloc block. Moveable blocks keep their opaque handles.

Today LocalAlloc and the buffer that FORMAT_MESSAGE_ALLOCATE_BUFFER hands over in hand_over go through new_local_block. That stores the block in a local_blocks map keyed by its byte address, and LocalFree undoes it with free_local_block. GlobalAlloc always makes a handle-table block, even for fixed flags. The Global functions only know handle-table blocks, and the Local side only knows address-keyed blocks. As a result, a fixed global pointer cannot be dereferenced, and neither family accepts the other's memory. I could give GlobalAlloc its own address path, but it is simpler to treat all fixed memory, local or global, as one pool. So I rename the allocator to new_fixed_block and use it for LocalAlloc, hand_over, and non-moveable GlobalAlloc. I add one free_global_block that closes a moveable handle or else erases a fixed entry. find_global_block falls back to the fixed map, so GlobalLock, GlobalSize and similar calls work on addresses.

In this file, LocalFree and the failure path in hand_over switch to free_global_block. GlobalFree and the clipboard release should use it too instead of close_handle. CloseHandle on a fixed block has to keep failing with error 6, because memory is freed, not closed. A freed fixed address becomes valid again only if the allocator hands it out anew, so the old "freed handles stay invalid" test should cover moveable flags only. Tests should pin down several things. GPTR memory should come back zeroed and writable through the pointer. GlobalLock should return the same address. A double GlobalFree should return the handle with error 6. Local and Global calls should accept each other's fixed blocks.